The benchmark that compares the library's send path against a raw socket reports one ratio: library updates per second over raw. That number mixes overhead the library could remove with work it cannot skip. Every outgoing library message has to read the byte-order environment variable, so a raw socket will always win by at least that much. We want the same interleaved benchmark to also report how fast a raw sender runs when it does that one extra read. That gives a floor to judge the library's ratio against and shows how much of the gap is avoidable.

BM_LibraryAgainstRawSocket currently alternates two senders in blocks of 5000 updates per iteration. It times library_update and raw.update with steady_clock, adds the seconds to library_seconds and raw_seconds, and reports library_per_s, raw_per_s and ratio. The alternation exists so background load on the machine affects both senders equally. The gap between them, though, includes the byte-order variable read that the library does on every message, and the raw sender never does it.

I'll add a third sender, raw_sender_reading_swap. It derives from raw_sender, holds an env_watch on "KIVO_COMM_SWAP", and in its update reads swap.value() before calling the base update. Wrapping the read in benchmark::DoNotOptimize keeps the compiler from dropping it. Marking update noinline probably keeps the call shape close to the plain raw sender, so the comparison stays fair. I use env_watch, which I take to be the same mechanism the library uses, rather than a bare getenv. That way the cost measured is the one the library actually pays. I still need to check that env_watch's header exposes a value() that can be called repeatedly.

The third sender has to run in the same interleaved loop, not as a separate benchmark. A separate run would lose the fairness that the interleaving is there to provide. With three timed blocks per iteration, copying the t0/t1/t2 pattern gets repetitive, so I'll fold it into a small timed lambda. It runs a callable block times and returns the elapsed seconds. The existing counters keep their names and formulas. I add raw_reading_swap_ratio as raw_seconds / reading_seconds, so it reads the same way as ratio: a value below one means slower than raw.

The raw sender with the read can't really beat the plain raw sender. So if raw_reading_swap_ratio comes out above one, something is off, most likely noise or the read being optimized away. That is the sanity check I'll apply when reading the results. The iteration count stays at 100, so the total run time grows by about half.